The buffered reader that feeds Tremor holds a 64 KiB buffer per open Ogg file, and it zero-fills that buffer on construction even though every byte is overwritten by a read before it is used. On a memory-constrained player with several files open this is wasted RAM and wasted work on each open. The reader should use a smaller buffer that is not pre-cleared, and reading behaviour should stay the same.

Today OggFileReader keeps a std::vector<char> of 64 * 1024 bytes. The vector value-initialises all of it when the reader is built. The read callback copies out of the buffer only the range between bufferAt_ and bufferAt_ + held_. It refills the buffer with one pread at pos_ for buffer_.size() bytes, retrying on EINTR and stopping on a result of zero or less. So no byte is ever read that a pread did not write first, and the zeroing is pure cost. The 64 KiB figure also looks larger than needed. Opening a file touches the start and the last pages, and playback reads straight through, so 16 KiB per pread is still well ahead of stdio's 4 KiB. I'm changing the buffer to a unique_ptr<char[]> created with make_unique_for_overwrite, with the size held in a constexpr kBufferBytes. pread and memcpy then use buffer_.get() and that constant. Keeping the vector and resizing it would still zero-fill. Reserving without resizing would make the data access undefined. I'll update the comment to say 16 KiB and note why the buffer is left uninitialised.

This needs C++20 for make_unique_for_overwrite, and <memory> may need to be included. The copy-out bound uses held_, never the capacity, so nothing else depends on the size. A test should seek near the end of the file, then back to the start, then read across a 16 KiB boundary, and check the bytes against the file. It should also check that a short read at end of file returns only what pread delivered.